Signing in writes the new tokens and email to the keychain straight from the network job. That write can overlap other keychain and domain jobs that run on the local-file pool. It should take its turn with those jobs, and sign-in should still wait for the save to finish and still see its result or failure before the browser reports the drive as connected.

Today the worker class has two pools, `network_` and `local_`. `runNetwork` hands work to the first pool, and `post` puts fire-and-forget jobs on the local pool. Inside `AppModel::signIn`, the callback passed to `attempt->run` calls `worker->keepSignIn` directly on the network thread. So the keychain save runs alongside whatever local jobs are queued, when it should be ordered with them. I can't simply `post` it, because the sign-in flow needs `outcome->kept` and any thrown error synchronously, before the browser is told the drive is connected.

I'll add `callLocal`. It wraps the work in a `std::packaged_task`, starts it on `local_`, and blocks on the future. The future brings back either the return value or the exception, so the existing try/catch for `SignInError` keeps working. Because the lambda captures the task by reference, `callLocal` must not return before the task runs. `done.get()` guarantees that. It must also never be called from a local job, or it could wait on itself. Tests should check that the result comes back, that an exception thrown by the work reaches the caller, and that the work runs on the local pool.